The CLI can exit 0 even though the production record lines never reached the day file or journal, or standard output could not be written (closed pipe, full disk). Under --json, an early failure prints no JSON at all. Scripts need an exit code they can trust and exactly one JSON result even when a command fails early.

Today the Session destructor calls endRecord when a record exists, so the record is flushed only after the command has already chosen its exit code and printed its result. Nobody learns whether the lines reached the file or the journal. Output flushing is likewise fire-and-forget: auto write calls flush and never checks the stream status. I'll make the record-closing step public, as closeRecord returning a result code, so cmdWrite and auto write can close the record before telling the result and turn an Ok into Failure when a line is missing. The destructor still calls it as a fallback and marks recordIncomplete in the environment when it fails. Closing must be idempotent, because the destructor runs it again after an explicit call. A stdout check helper flushes, checks QTextStream status, and reports the device error on stderr. Auto write treats broken output like a first Ctrl-C: it finishes and records the current driver, then starts no new one.

For --json, early failures such as a bad configuration or no reader now still print one object. Tests should pin down a JSON object on bad arguments, a nonzero exit when the record cannot be written, and that a closed pipe stops the batch.